The solver's Russian default texts are written inline at every call site as a second argument next to each lookup key. Examples are "Варианты" and "кг", plus long multi-line warnings. Duplicates such as the kilogram label repeat across files. The built-in defaults should live in one place, looked up by key, so that they stay consistent and are easy to maintain or translate.

Today TSolver::Dyn takes a key and a built-in Russian string, and returns the DynText override if one is set, otherwise the built-in string. TSolver::Message works the same way through MessageText. Every caller therefore carries its own copy of the default. "Kg"/"кг" appears in ResetVariantPanel's sibling LayoutCalcGrid, in DistributeTanks and in FillDetailsGrid. ReportManualOvershoot even calls MessageText directly with its own fallback for ManualWarning2. I am moving the defaults into a key-indexed table behind a new resources header. Dyn then needs only the key and fetches its fallback from BuiltinDynText. A new Text helper does the same for messages, and Message builds on it.

In this file the two Dyn calls drop their Russian argument. Every other Dyn and Message caller must change too, and the header's private declarations are updated. The builtin table has to cover every key that was previously inlined. The texts must match exactly, including the "\r" line breaks, or the output changes. A test should check that each key returns the same default as before when no DynText or MessageText hook is installed. It should also check that an installed hook still receives that default.